The randomized tournament test only checks that the pairing search matches the expected run: the same success, the same pairs and the same log. Nothing checks whether the colours then given to those pairs obey the colour rules. A pairing can match exactly and still get colours that break the rules: a third White or Black in a row, or the wrong player getting the colour that evens out their balance. I want every successful random pairing also checked against the colour rules, so that colour errors show up across many varied fields, not just in hand-written cases.

For each random round, CompareOnRandomTournaments runs the search and asserts that the pairs and log lines equal the expected ones. Then the tournament plays the round and moves on. Colour allocation never runs in that loop, so the histories these tournaments build up never test AllocateColours. The place to add a check is right after the two equality assertions, and only when the search succeeded, since a failed search has no boards to colour.

I'll write a checker that takes the tournament and a copy of the pair list. It runs AllocateColours on the copy and then reads each board back. The pair list starts with the "untouched" marker and may contain "bye" entries, so any board whose first two fields are not both numbers is skipped. AllocateColours may change t.ColourFor1stPlayer, probably when it makes a draw. So I save that value before the call and restore it afterwards. Otherwise the check would change the tournament and could alter later rounds, and with them the differential comparison itself.

The rules I check are deliberately limited. Each player's last two colours come from ColourHistory with the '|' separators removed. White must not already end in WW unless Black does too, and Black must not end in BB unless White does too. This allows the case where the lenient pairing brought two players with the same run together. If exactly one player's run decides, or both have runs that differ, I skip the balance check. Otherwise the player with the larger absolute WhiteCount minus BlackCount is due, and on a tie that is the higher-ranked player, which I take as the lower number. If that player's difference is not zero, they must get White exactly when the difference is negative. With a zero difference I assert nothing, because that is where alternation and the first-player colour decide.

This check runs only on pairings the search found. The small fixed cases still pin down the exact boards, while the random runs show that the rules hold across many shapes of colour history. Failures carry a SCOPED_TRACE with the board and both colour histories, so a broken case can be rebuilt from the trace without rerunning the seed.